The image decoders and the thumbnail builder rely on a private band-stop helper of their own to give up on pictures nobody wants any more. Stop checks should instead go through the project's one shared work-stop check, so all long-running work gives up the same way.

Today each decoder (BMP, TGA, DDS, PNG, JPEG) and the thumbnail code builds a d3dx::BandStop with a label, then calls Stopped(texels) between bands. Its band size lives as BandStop::kBandTexels. That duplicates what the shared work-stop machinery under win/ is for. I will construct win::WorkStopCheck with the same label, kBandTexels and false, and call Next(texels) in each place. In the BMP row loop, Next(out.width) is called only when y > 0, so nothing is checked before the first row. Every E_ABORT path stays as it is.

The band size can no longer be reached through BandStop, so kBandTexels has to be visible directly in the d3dx namespace. The DDS and PNG band-row divisions and the thumbnail code's d3dx::kBandTexels depend on that. Where it is declared, and whether band_stop.h can then go, still needs a look. I am not yet sure what the false argument means and must confirm it before relying on it. A test should show that stopping the work mid-decode returns E_ABORT. It should also show that a decode nobody stops, including a one-row picture, finishes normally.